Hostile HTML can still make the document parser build a very deep tree, do work that grows much faster than the page, or use far more memory than the page size suggests. The current guard guesses nesting from the raw text. The parser's real rules defeat that guess: SVG and MathML content, noscript, short comments, CDATA, reopened formatting tags, tables and selects. Any page, however crafted, should give a tree no deeper than the fixed limit. Parsing and descendant selection should cost at most a fixed multiple of the page's length, with no crash. Ordinary pages must still parse whole.

Today `Document::parse` parses only the text before `detail::safe_prefix_length`. That cheap pre-pass estimates nesting depth and attributes per tag, and cuts before the first tag that passes `max_depth` or `max_attributes`. The existing tests trust that estimate. They count `div` elements against `max_depth`. They assert that stray end tags still shorten the prefix and that properly closed nesting gives the full length. So "depth" here means what the pre-pass believes, not what the parser builds.

That belief is wrong wherever the HTML5 tree-construction rules differ from naive tag counting. Inside `<svg>` or `<math>`, `<a>` nests without limit. In noscript, after `<!-->`, or after a quote inside an attribute name, the text scanner and the parser disagree about what is markup. CDATA hides end tags from one but not the other. The adoption-agency and reconstruction rules reopen formatting elements, sometimes carrying hundreds of attributes, after each block. Tables, selects, ruby and nobr each have their own corners. The parser's cost grows with depth times tag count, and its clean-up recurses once per level, so a deep tree is slow and can also exhaust the stack. Copying every one of these rules into the pre-pass would mean writing a second HTML5 tree builder, and it would still drift from gumbo's.

My plan is to measure the real tree. The parse is watched, and the first element deeper than `max_depth` stops it. The text is then parsed again up to that element, and the parser's allocations are capped in proportion to the text. The pre-pass stays only for the attribute limit, where a text scan is reliable. `Document` gains `depth()` so tests can check the real nesting, and `work()` so tests can check the total cost: bytes examined by the pre-pass, bytes the parser allocated, and element tests made by selections. Selection should be done in one walk of the tree, because a descendant combinator over a deep tree is otherwise quadratic. For the same reason, the budgeted `text(budget)` is needed by the page readers.

Several edge cases shape the assertions. `html` and `body` sit above the nested `div`s, so a tree cut at `max_depth` holds `max_depth - 2` divs. Stray `</x>` end tags close nothing, so `<div></x>` repeated still reaches the limit and truncates, and one `a[href]` survives before the cut. A matching `</div>` closes the `span` and `em` above it, so that page must come back untruncated. The test no longer asks about the prefix length for that page, because the prefix no longer models depth. The wide-attribute page should still be cut by the pre-pass, so I assert that `safe_prefix_length` is shorter than the text.

For the new test I build a table of hostile pages, one per trap named above, using the shared `test::repeat` helper. The same helper goes into the page-scan and stream tests. For each page I check that `depth()` is at most `max_depth`. I run a realistic combined selection and bound `work()` by `(2 * parser_bytes_per_byte + 32) * size + 32 * parser_bytes_slack`, with every case under `SCOPED_TRACE` so a failure names its page. The sanitizers should also show no crash.

One more test makes sure the guard stops the parse rather than trimming the tree afterwards. A 262000-deep SVG link page must cost less than four times its size, so the cost follows the depth limit and not the page length. The page-scan tests apply the same kind of bound to the readers that pull text from nested links, sources and scripts.